The lazily-read, key-paged results grid only works for the query windows. The book list needs the same memory-bounded scrolling over its own keyed statements. That means the model and the statement it runs should be shared code, and a store refusal should be reported under whichever action was running.

Today QueryResultModel sits under queries/logic and takes a QueryStatement. Its prepare and execute helpers throw StoreError with a fixed "查询" action. Nothing about its paging, which keeps keys per row and a few pages of cells, is specific to queries. Only that action word, the statement type it takes and its location tie it to the query windows. A second model for the book list would copy that paging logic. So I'm moving it to core/logic as KeyedResultModel. It will run a KeyedStatement and take the action name in its constructor, which prepared and execute pass through to StoreError. I'm also giving it a clear() that drops the cursor, keys and pages but keeps the column names, which the book list probably needs.

Every user has to follow. QueryWindow, its header's forward declarations, the scan tests and this benchmark side-by-side all switch to the new header and type. Each passes "查询" explicitly, so query-window error text stays the same. Tests should still pin that the rows found match a plain scan. They should also pin that a refused statement leaves the old rows and names the given action.